On a multi-core machine a run of many small windows leaves most threads idle. Windows are handled one after another: only the current window's replicates are shared among threads, and only the next window is prepared ahead. Small windows are not even worth spreading, so they run nearly single-threaded. I want windows prepared and resampled concurrently across all threads, with results still written strictly in window order. Output must stay identical whatever the thread count. Interruption by a signal must still keep the finished windows and never write a half-resampled one.

Today analyseWindows walks the selection span by span, and analyseSpan handles each span's windows in order. For each window it prepares the next one on a std::async thread when there is more than one thread, then calls finishWindow. That writes the transmission block, resamples the current window through resampling::resampleWindow on the shared WorkerPool, then writes the p-value and statistic lines, and fills the WindowOutcome. The replicates draw from an ExchangeDraws object made per span and consumed in sequence. That is why a skipped window still has to call skipWindowDraws, and why windows cannot finish out of turn.

The bottleneck is that ordering. Parallelism exists only inside one window's replicates, plus a single look-ahead preparation. When a window's work is below the threshold worth starting threads for, the pool sits idle while the whole window runs on one core. Runs of narrow windows are therefore mostly serial. To fill the threads, windows have to be independent units of work. So each window's draws have to come from a fixed place in the run's stream, given by its index in report order, instead of a cursor that earlier windows advance. The resampling side is moving to that: a StreamPlace of family count, replicate count and window index, a scoreReplicates over any range of replicates, and pValuesOf to combine the sums. The exceedance scores are multiples of one half far below 2^53, so summing the shares in any order gives the same p-values. That is what keeps output independent of how replicates are split.

I could keep the per-span loop and just deepen the look-ahead, but that still ties resampling to one window at a time and keeps the stateful draws. Instead, this driver should stop doing the analysis. It flattens the spans into a list of window runs, keeping each run's size, first and last start, and the starting window index from shard::windowIndex. It hands the list to window::analyseWindows with a parallel::TaskPool and a callback that receives finished results in order. The driver keeps only writing: writeWindow takes a WindowResult holding the window, EM convergence, codes, counts, haplotype frequencies, observed statistics, p-values and the family and haplotype counts. The pool's shortfall message stays as it was.

Runs of different sizes now feed one callback, so the callback must pick the SizeUnits itself. It tracks the size last written, starting from zero so the first window always fetches units, and calls unitsOf when the size changes. Empty spans are dropped while building the runs, and the window total is summed over the runs before anything starts. Skipped windows no longer consume draws; they only get their message and the skipped flag.

Interruption needs care. The analysis side hands an empty result to the finish callback once the stop flag is set, and a window whose replicates were cut short carries meaningless sums. So the callback must call progress.stopIfAsked before writing anything. That keeps the earlier rule that an interrupted window is not written, while finished windows stay in the reports, and lastStart, lastSize and windowsDone still come from the written results. The old includes for futures, system_error, the worker pool, draws and window preparation go away here. The remaining users of WorkerPool and resampleWindow elsewhere still need a look.

Tests should pin down that the result and transmission files are byte-identical at one thread and at many, and identical to the sequential order for runs mixing several window sizes and skipped windows. They should also check that the window indices of later spans start where shard::windowIndex says. An interruption test should confirm that only whole windows appear and that the last line reports the last written window.